When an SVG file is imported, its `<image>` elements need to come through properly. Bitmaps it links to by a relative path, such as `pictures/green.png` next to the file, should be found and drawn. Embedded data: images should be drawn too. An image that is itself an SVG should be drawn as the objects it contains, cut off at the image's box.

Linked files should be read only from the SVG file's own folder tree. Paths that climb out of that tree, symlinks that lead outside it, and schemes like `file:` should draw nothing. SVG data imported with no file behind it should draw only embedded images. Pictures nested inside pictures should stop at a fixed depth.

Today the builder runs the root's children inline in `build`: it computes the root style, skips the whole tree when `display` is none, and builds each rendered child. It also drops children that have no id once they are built. `buildImage` exists, but the builder has no idea where the document came from, so there is nowhere to resolve a relative href against. A nested SVG picture would need its own root pass, and that pass currently lives only inside `build`. `placeBox` sits in an anonymous namespace, so a separate image source file cannot reach it to place image shapes.

I am moving the image code into its own file, PWSVGDrawingBuilder+Images.cpp, and exporting `placeBox` through the pwsvg header. I am adding `setBaseFolder`, which stores `m_baseFolder` and a `m_treeFolder` that linked images must stay inside. I am also pulling the root loop out into `buildRootChildren(ctm, opacity, objects)`. That way `buildNestedDocument` can run a fresh document with the same bounds on visits and objects, and `build` passes an opacity of 1.0. `appendFramed` clips nested objects to the viewport. `m_imageDepth` is checked against `kMaxImageNesting` (4) to stop runaway nesting.

`linkedImagePath` returns empty for anything with a scheme, for anything that resolves outside the tree, and for missing files. It has to canonicalize the path so that a symlink pointing out of the tree is refused. It also has to percent-decode, so that `green%2Epng` resolves, and collapse `./` and `..` segments that stay inside. The importer's file entry point probably needs to call `setBaseFolder`. The test should cover each of those hrefs:
- drawn ones produce one `PWImageShape` that renders green;
- the same SVG given as data with no file draws nothing.